Imports and other bulk paths read thousands of date-time texts, and each one goes through the general date patterns and a time-zone lookup. That makes them slow, even though almost every text is already in the stored form. Texts in that form should be read quickly, with the same results as today.

Today Parse tries its regular expressions on every text. NormalizeDateTime then builds a QDateTime and formats it back, and that asks the local time zone each time. For the two stored forms, "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd", that work is wasted. I want a reader in the header that checks those exact forms character by character. It should return the date and time only when the local clock actually shows that moment, and return nothing otherwise so callers fall back to Parse. It returns a pair of QDate and QTime rather than a QDateTime, so the header needs <utility>.

The edge cases are lengths other than 10 or 19, other separators, and impossible dates like February 30, which should all fall through. Times inside a change to summer time should be rejected. To keep the zone cost down, I ask the zone once per day and cache the answer. Tests should check that stored texts read the same as Parse and that NormalizeDateTime output does not change.